The scene object in a station file can only be one of the built-in shapes: "part", "sphere", "card" or "sheet". Users want to give a height map object as the scene, so the surface can be shaped by data rather than picked from fixed choices. The error message for an invalid object should list this option too.

Today a station file accepts `scene.object` only as one of four strings. Anything else, such as "cube", fails at /cameras/0/scene/object with a message listing "part", "sphere", "card" or "sheet". I am adding a fifth form, a height map given as an object rather than a string. That means the parser has to branch on the JSON type of `object`. Strings still match the four names, and a JSON object is parsed as a height map. I need to check how the scene config stores its object, since it probably needs a variant or some extra fields, and I need to find where the renderer turns that value into geometry.

The error text for a bad value has to mention the new choice, otherwise users never find out it exists. The ErrorsNameFilePlaceAndReason case for "cube" should now expect "\"part\", \"sphere\", \"card\", \"sheet\" or a height map object". Errors inside a malformed height map object should report their own deeper paths, and further tests should cover those paths as well as a valid height map parsing correctly.